The grid benchmark measures only one thing today: how long Refresh takes to fill the grid when no event listener is attached. It also takes the best of only three runs, and a fill lasts just milliseconds, so the figures are unsteady. The benchmark should also time a fill with a listener that answers every event, as a program with a Format handler does. With the rows loaded, it should time one paint of the whole window and one line of scrolling across every row. Without these numbers, the painting and scrolling costs that users see go unmeasured.

The benchmark builds a table of 100,000 records. It times a bare extended fetch, which is Get First followed by Get Next Extended in blocks of 300, up to 1,023 data rows. It then times ZelGrid's Refresh. For each it takes bench::BestOfThree and prints the ratio. It defines the Row table layout and the insert loop inline. Refresh runs with whatever listeners the host form has attached. Nothing measures a grid whose program handles events, and nothing measures drawing.

I want three new figures. The first is a fill with a listener that takes every event. The listbox benchmark already does this through its own QuietSink and ListenWith helpers, so I'm moving those into the shared bench code, probably a BenchRows header, under the bench namespace. Both benchmarks then use the same ones. The Row dictionary table and the insert loop belong there too, as bench::RowTable, bench::InsertRows and bench::kRowFields, so other grid benchmarks can build the same rows. To time the quiet fill honestly, I first detach the host's listeners with a null sink. Then I attach the QuietSink and time again. Because a fill is milliseconds long, I'm raising the fill runs to ten through bench::BestOf with a kRuns constant. The printed heading changes to match.

The second figure is a full paint. I take the grid's window from get_Window and time RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. One paint is too short to time alone, so I loop 50 times, take the best of three loops, and divide by 50.

The third figure is scrolling. I want the cost of one line down plus the paint that follows, taken over every row. I find the vertical bar by walking the grid's child windows and keeping the one whose style has SBS_VERT. First I send WM_VSCROLL with SB_THUMBPOSITION to position 1, so each of the three runs starts at the top. Then I send SB_LINEDOWN and UpdateWindow in a loop until GetScrollPos stops changing, counting the lines. If the bar isn't found, the loop never runs and the line count stays zero. The printout guards the division, and the exit code fails unless more than 1,000 lines were scrolled. So the check pins that the scroll really went through the rows, along with the existing checks on the row count, the 9 columns and the fetched count.

Timing these probably shows work the grid does for nothing, so the grid changes alongside. In LayOutBars it moves a bar only when the bar's rectangle actually differs, since MoveWindow repaints even when nothing moved. SetScrollRange and SetScrollPos are called only when the value changes, because every call redraws the bar. ClearCells looks only at the slots up to the last one that has ever been used. StoreRow cuts tabs in place instead of building pieces first. WriteRecordNumbers pads with std::to_string instead of snprintf. Those changes are what the new figures should show.

For edge cases: the trailing-tab handling in StoreRow has to keep the old cut behaviour, where a line that ends in a tab adds no extra empty cell. Record numbers must stay right-aligned to four characters. cellsUsed_ has to grow in SetCell as well as in StoreRow, or ClearCells will leave stale text behind. Unit tests on GridModel should pin those cases.